The dipole moment monitor still uses the old hand-written class boilerplate: an identity registration, its own shallow-copy override, an explicit copy constructor, a property-table entry that repeats each read-only value as a separately built descriptor, and a manual property pass-through. The other monitors and restraints are moving to the shared class-definition and property machinery. This one should move too, so it needs no hand-maintained copying or property plumbing. Its "Magnitude" and "Dipole" read-only properties must still show with the same text. Copying, drawing and the dipole calculation must behave as before.

Right now DipoleMomentMonitor registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY as Creatable. It overrides ShallowCopy to return a new copy only when ShallowCopyOK() holds, and otherwise nullptr. It also defines a copy constructor that just forwards to GeometryMonitor. Its Properties() table chains to &GeometryMonitor::Properties(). It lists "Magnitude" and "Dipole" as read-only text properties, and each one also gets a Described lambda that formats the same string again and wraps it in an ObjectProperty with AccessReadable. GetSetObjectProperties then runs PropertyPass over that table. All of this is boilerplate. The formatting is written twice per property, so the displayed and described values can drift apart if only one side is edited.

The chirality and structure monitors and the dihedral restraint are being converted in the same way. Each switches to TAVREL_DEFINE_CLASS. Each drops its ShallowCopy override, hand copy constructor, parent-table pointer and GetSetObjectProperties. Each replaces Described with Shown(). I want this monitor on the same path so the family stays uniform. The class macro should supply identity and copying. The table should no longer name its parent, so chaining is probably resolved by the new machinery from the class hierarchy. Shown() should make the text getter serve as the visible descriptor, so each value is formatted once. I keep GetText here rather than a Getter member pointer, which the other monitors use for int counts. Magnitude needs "%.3f" and the dipole needs a three-component "%.4f" layout, and a plain getter would probably lose that formatting.

The member data changes as well. m_dipole, m_magnitude and m_centre become wrapped fields whose value is reached through Get(). This matches how m_numberOfChiralAtoms and m_chiralAtoms are accessed in the chirality monitor. The header has to declare them with the new wrapper types, and the .cpp has to read through Get() everywhere. That covers GetDipole, GetMagnitude, GetAnnotationXYZ, the lever arm in Calculate, and the start and end points in NormalDisplay. The setters' bodies are not part of this edit. I need to check that assigning through the wrapper still works, as the chirality monitor's plain assignment of 0 to m_numberOfChiralAtoms suggests.

The subtle case is copying. The old override refused to copy when ShallowCopyOK() was false. With the override gone, that guard must come from somewhere else: the base class, the define macro, or a flag on the wrapped fields. I still need to look at how TAVREL_DEFINE_CLASS handles shallow copies. If it always copies, a monitor whose items are outside the selection could be duplicated with dangling references. The dihedral restraint had a similar conditional, ItemsInsideCopy(), so the same question applies there.

Other things also need to change. The header must drop the ShallowCopy, copy-constructor and GetSetObjectProperties declarations and use whatever declaration macro pairs with TAVREL_DEFINE_CLASS. Any callers that relied on GetSetObjectProperties being virtual on this class need a look. StringUtils stays included here, because the text getters still format values.

Tests should pin down several things. The property table for a monitor with a known dipole should yield "Magnitude" with three decimals and "Dipole" as three four-decimal components, and both should be read-only and visible. Setting either through the property interface should be rejected. A shallow copy of a monitor whose atoms are inside the copied set should keep its centre, dipole and magnitude. A copy whose atoms are not all included should still be refused, if that remains the intended rule. Properties from GeometryMonitor should still appear even though the table no longer names its parent. Finally, Calculate on a small charged molecule should give the same dipole as before.